The settings file reader only accepts REGEDIT4 exports. A file that Windows' regedit writes today ("Windows Registry Editor Version 5.00", usually UTF-16LE with a byte-order mark) is rejected as not in format, so a user cannot drop a real export in place of the settings file. Such a file should be read, and written back in its own kind. Text values should come out as UTF-8 whatever the file's encoding. Names or text that cannot be expressed in that file should be refused, leaving the file unchanged.

Right now `RegFile::Parse` treats a text as in format only when it starts with the `REGEDIT4` header, optionally after a UTF-8 byte-order mark. The existing format test even lists "Windows Registry Editor Version 5.00\r\n" among the texts that must be rejected. Text values in a REGEDIT4 file are stored as their raw bytes, and the meter reads them as UTF-8. That works for files we write ourselves, but not for anything Windows' regedit produces. Its version 5.00 exports are UTF-16LE with an `FF FE` mark and CR LF line ends, and the hex forms of text types hold UTF-16 code units rather than our bytes.

I want the version 5.00 header accepted in three shapes: plain UTF-8, UTF-8 with its mark, and UTF-16LE with its mark. The checks should stay strict. UTF-16 without a mark is refused, and so is a UTF-16 body carrying a REGEDIT4 header, a header that stops at "Version 5", a truncated UTF-16 header, and a NUL inside the decoded text. Parsing should record which kind of file it is, so the file reports `Unicode()` and writing can reproduce the same kind. An empty store still starts as REGEDIT4, as the settings file's header comment will now say.

In a Unicode file only the text types change meaning. For `hex(1)`, `hex(2)` and `hex(7)`, the bytes are UTF-16LE and `Query` hands them out as UTF-8. A surrogate pair such as the one in "multi" becomes a 4-byte UTF-8 sequence, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. Binary, dword, qword and other types pass through untouched. A quoted string that is not well-formed UTF-8 (a bare `\xE9`, say) reads as U+FFFD rather than leaking invalid bytes. When writing, the same values must go back out as UTF-16 hex, so "lines" becomes `61,00,0a,00,...`. The existing 80-column wrapping must hold for these longer lists.

There is one subtle case. A lone surrogate inside a UTF-16 file's quoted text has to read as U+FFFD, yet `Text()` must return the file byte for byte. So while parsing I keep the lone surrogate in its 3-byte form internally and clean it only when queried. Re-encoding then gives back the original code unit. This is why the UTF-8 helpers accept surrogates as an option instead of always replacing them.

`Set` needs a new refusal. In a Unicode file, a name or a text value that is not valid UTF-8 cannot be encoded. This covers a Latin-1 name, a Latin-1 `REG_SZ`, an encoded surrogate in `REG_EXPAND_SZ`, and a `0xFF` byte in `REG_MULTI_SZ`. In that case `Set` returns false and the text stays exactly as it was. A REGEDIT4 file keeps taking those raw bytes. Because of this, the settings store's `EINVAL` message has to cover text as well as names.

The tests should pin down the accepted and rejected headers listed above. They should check the UTF-8 output for every text type, including the replacement cases, and confirm that non-text types are unchanged. They need the lone-surrogate round trip through `Text()`. The write-then-read table should run in both kinds of file, with the expected line for each. The Unicode file should refuse non-UTF-8 input while REGEDIT4 accepts it. The settings store side probably also wants a check against a real regedit export in each of its encodings.